Large age files are encrypted and decrypted by splitting the work into one fixed share per thread, so a single thread slowed down by other programs holds up the whole file. The work should be spread so that faster threads take on more. A damaged file must still report the same first fault as before.

Today `RunParts` hands each thread one contiguous range, `chunks * part / parts` up to the next part's start. `OpenPayload` keeps one `AgeOutcome` per part and reports the first of them, because the parts are in file order. I want threads to claim small batches in turn from an atomic counter instead. The batch is a megabyte of chunks, so the counter is not touched per chunk. Armour sealing uses larger batches because each batch seals its boundary chunk twice. Armour line scanning moves to fixed pieces. Mixed-line-end armour still decrypts on one thread, since a batch there cannot be read from where it starts.

With batches, a thread no longer owns an ordered range, so "first part's failure" is no longer the file's first failure. I have to keep the failure at the lowest position, probably under a mutex, and still let a later batch see trailing data. The test should pin this down. A large file flipped early that also has a byte after its end must report Damaged, not TrailingData, even when the last batch finishes first. The same file with only the extra byte must still report TrailingData.